Picking the "Select region" toolbar button does nothing on the canvas today: its tool id holds only the empty placeholder tool, so no rectangle can be chosen. It should get a real selection tool that starts in move mode whenever the button is chosen.

Today the TBSelect descriptor registers ToolSelect with no tool factory. The registry therefore leaves the empty TNoneTool under that id, and the registry test lists ToolSelect among the ids that hold the empty tool. The only thing that happens on activation is that selectActivated sets the operations' copy mode to CopyArea. I want TBSelect to build a TSelectTool through MakeTool, the same way other descriptors get their tools, so the table stays the single source of tools. selectActivated should then put the tool in smMove. I look it up with FindTool and a dynamic_cast, guarded so that a missing or different tool is simply skipped rather than crashing.

In the registry test I take ToolSelect out of the empty-tool loop. Curve, BSpline, Text, Weave and None stay in it. I add a separate check that FindTool(ToolSelect) returns a TSelectTool, which means the test file needs the SelectTool header. A further test could pin down that choosing the button resets the mode to smMove.